The test AFaultDuringALongPasteKeepsTheEquationBeforeIt waits until the main thread has spent 1.5 s of processor time on a 1 MiB paste, and only then sends SIGSEGV to another thread. That delay is tied to how fast the machine is. On a fast machine the paste may finish before the fault lands. On a slow one the wait may run long. The test should send the fault at a point that is well inside the paste on a machine of any speed, so that it reliably covers a fault during the paste.

At present the test reads the main thread's processor seconds with GetThreadProcessorSeconds before it sends ctrl+v. It then polls every 10 ms until 1.5 more seconds have accrued, or until the 60 s deadline passes. The comment says the paste takes some 8 s, so 1.5 s is meant to land early in it. That only holds for a machine of roughly the speed the figure was taken on. Processor time is a proxy for how far the paste has got, and a poor one: a faster processor does the same work in fewer seconds. I need a measure of progress that counts the paste's work itself.

The paste builds an equation of some 600 MiB, so the program's resident memory grows steadily as it goes. Waiting until residence rises 64 MiB above a baseline taken before the keystroke ties the trigger to the amount of work done, not to time. The 1 MiB of clipboard text cannot account for that growth, so crossing the threshold means the paste is well under way and far from done. I am adding GetResidentBytes to the program helper. It reads the second field of /proc/pid/statm and multiplies it by the page size, and it returns 0 if the process is not running or the file does not parse. Memory can grow fast on a quick machine, so I am tightening the poll to 500 µs so the test does not overshoot the window. The 60 s deadline stays as the backstop.

One edge case is a failed read that returns 0. The loop would then keep waiting until the deadline rather than fire early. The assertions that the copy holds the pre-paste x+1, that the main thread stops where it was, and that the memory is the handler's own stay as they are. The test comment needs rewording to describe the memory trigger.